When a record cannot be read, the program stops with "Cannot read the record <name>" and gives no reason. Users cannot tell a permission problem from a disk error. The stop message should carry the system's failure reason, so the problem can be diagnosed without guesswork.

In readRecord, a RecordReader failure stops the program with Stop::ReadFailed and the message "Cannot read the record " plus taken.name. This happens in two places: when reading the head fails, and after the entry loop when reader.failed() is true. The platform layer already keeps the last failure through platform::lastFailure().reason, but the message never uses it. I add a small [[noreturn]] helper in the anonymous namespace. It appends ": " and that reason, and both call sites use it, so the two messages cannot drift apart. Marking it [[noreturn]] keeps the control flow the same as calling stopProgram directly.

The same message in undoLastRun gets the reason appended. In the diff display, a read failure needs to be told apart from a script that does not fit, so it probably needs a separate readFailed check. A test should make reading a record fail and check that the reason appears after the name. It should also check that a record that is not ended still returns false without stopping.